A long receipt on a roll template gets cut off when the printer's driver has no custom page sizes, as with the generic CUPS PDF queue. The receipt's length comes from its content, and when the driver won't take that length, whatever doesn't fit is lost: items, the totals, the footer. Every line of a receipt has to reach paper. If the driver can't give the full length, the receipt should carry on across further pages. The cashier's result and the error log should both say that this happened.

Right now PrintReport lays out the report, sets a page size as wide as the template and as tall as the computed roll, and then paints. It throws away the result of setPageLayout. On a queue that has no custom sizes, the driver turns down the length or gives back a shorter page. Everything past that page's height then falls off the paper. That is the cut, and nothing reports it.

My fix is to check whether the layout was accepted, then read the page height the printer actually ended up with. If the template is a roll and the page was refused or is shorter than needed, I lay the report out again on a copy of the template whose pageHeight equals that real height. LayoutReport already paginates fixed-height templates, so I can reuse it instead of slicing bands by hand. I allow 0.5 mm of slack for rounding. I also skip the relayout when the page is no taller than the margins plus 10 mm, because paging onto a sliver would be pointless. The stable_sort by page has to move after the relayout, or it sorts bands that are no longer used.

PrintReport gets an optional notice out-parameter, defaulting to nullptr so current callers keep compiling. The notice gives the asked length, the number of pages and the page length. PrinterOutcome gets a notice field, and printOn writes it to the error log. For the test, I put 60 lines on one factor. Each item name should appear 20 times and the footer should be present. Then, only on a CUPS PDF queue (where pdfDir is empty), the PDF should have more than one page, the notice should be set, and the log should say the receipt continues on.